Answers given during a test run are lost if the program stops before the subject saves progress or the result. Each answer should be kept as it is given, so an interrupted run can be continued later. Once the result is saved, that run's leftover answers must be cleared too.

Today saveRunnerResult shows "记录已保存！" and returns 0 when the run is not scored or nothing is unsaved. Otherwise it calls saveScoredResult, sets "记录已保存..." in the status pane and reports the outcome. Nothing between answers is written down, so a crash loses the run. The runners will now keep a per-run journal that records each answer as it is given. When the result is saved, that journal has to be emptied in the same database transaction. If the clear were a separate step, a failure between the two would leave a stale journal behind, and the next start would offer to resume a run that is already saved.

So this helper takes an optional AnswerJournal pointer and passes it to saveScoredResult. That function hands ResultStore::save a callback that clears the journal. The pointer defaults to nullptr, so callers without a journal, such as headless scoring, keep working unchanged. A forward declaration keeps the header light. A test should check three things: after a successful save the journal is empty; a failed save leaves the journal intact; and the early return, when not scored or nothing is unsaved, never touches the journal.